The source survey keeps every record in memory whenever OnMemory is 1, even during a directory run, where the scan reads each file from disk again. It also has no visible bound on line length. The survey should keep records only for a file-mode scan. A line over the reader's limit, or a file without line ends, should be reported as a read error that names the file.

Today CountRecords keys keepLines on OnMemory alone. It appends every record to SourceLines as a separate string and tracks the smallest field count with INT_MAX. In a directory run that copy is wasted, because each file is read from disk again, so I tie keeping to OnMemory == 1 and DirMode == 0. Rather than copying record by record, I have the reader keep everything and take it over as one block. Counting moves to a census fed by stretches, which replaces the per-record loop. BuildSampleRecords then has to walk the block's bytes with TakeRecord instead of indexing a vector. The uneven-fields notice still shows only in file mode.

A record longer than the reader's limit now comes back as a read failure. It is reported through msg::SourceRead with the limit in its reason, and no counts or lines are kept. The header comment has to say all this. Tests should pin down four things. A record of exactly the limit reads and one byte more fails, in both memory modes. A file without line ends and /dev/zero stop at the limit. A directory-run survey leaves SourceLines empty. In a directory run, a file with an over-limit record keeps its hits so far and the run goes on.